When I type something that is not a number into the component entry, the error only quotes the bad text, for example "'abc' is not a valid floating point value". It does not say which component the text belongs to. That is hard to act on in a large full grid, or in the list of independent components where several lines can look alike. The message should name the component, for example "(component t1122)".

A broken or missing symmetry table is a different fault from a bad entry. It should reach the user as that fault, and not as if the typed text were wrong.

Relations before the bad line must still be applied, as they are now.

In TakeOverFullGrid, each editable cell is parsed with TryParseReal. A failure throws CellTextError carrying only NotAFloatMessage and the cell's column and row. The cell already has its indices, so I can build the name right there: "t" followed by one digit per index, up to the tensor's rank. I also cap the loop at five indices, which is probably the size of TensorIndices::i and is worth confirming. I append " (component t…)" and leave the column and row as they are.

TakeOverIndependent is less direct. It runs ApplySymmetry on a zeroed copy. If that fails, it reruns the walk on the real tensor so the relations before the bad one stay applied, then rethrows. The catch takes any std::exception, so a symmetry table failure also gets replayed on t and looks like a typing error. The table lookup now throws SymmetryTableError, and I want to let that through untouched: I catch it first and rethrow it, and only handle std::runtime_error after it.

For the runtime_error case, I still replay the walk on t to keep the earlier relations, and swallow the error it throws again. Then I look for the culprit myself. I walk independentValues from 1 to count, find the first text TryParseReal refuses, and throw NotAFloatMessage plus the component from the matching independentLabels entry. The label is a whole relation, like "t1122...+-1*t1111=-2*t1212", so I keep only its leading run of letters and digits. I could instead teach ApplySymmetry to report which relation failed, but it is shared with file reading, which reports its own errors differently. Keeping the naming in this caller leaves that path alone. If no value fails to parse, the error was something else, and I rethrow the original unchanged.

The existing test EarlierBadTextDoesNotBlockCorrection should pin down the exact message for "abc" at the second position. It builds the name from the label up to the first '=', '.' or '+', and this should match my alphanumeric prefix. The test should also confirm that the earlier relation is still applied and that correcting the text then succeeds. A matching check for the full grid message, with its component name, would be worth having too.